Saving a list on Windows misbehaves in several cases. A write-protected medium is reported as "Permission denied", which wrongly blames the file. Writing to a named pipe (for example a \\.\pipe\ name) or to a path that resolves to a pipe is refused or goes wrong, when it should be written straight as a device is. A target whose name is near the 255-character limit fails in confusing ways, because the temporary file beside it has a longer name. Saves should work for any legal name, report clear reasons, and, like the POSIX side, be able to move an existing file aside.

Today `FileReplacement::Begin` resolves reparse points, asks the target's file type, and writes straight only for `FILE_TYPE_CHAR`. A pipe reaches the `type != FILE_TYPE_DISK` branch and gets "It is not a regular file". A named pipe also has a second problem. Probing it with `GetFileAttributesW` or `OpenForQuery` before the real open can probably take one of its instances, so the real open may then fail or hit the wrong one. So I want to detect the pipe namespace by name before touching it at all. I compare the first nine characters, lower-cased and with forward slashes turned into backslashes, against "\\.\pipe\" and "\\?\pipe\". On a match I open the pipe once, to write.

The straight-open code for devices and pipes becomes one lambda, `write_straight`. It opens the path with OPEN_EXISTING and shared read/write, stores the handle and sets a new `straight_` flag. Callers need `WritesStraight()` to know that nothing can be rolled back, and `Abandon` must reset `straight_` along with the handle. `Begin` gains a `PipeWait` parameter so its signature matches the header. On Windows, opening a pipe does not wait for a reader here, so the value goes unused. That is probably fine, since the parameter is mostly for the POSIX side.

The temporary file is currently `target + "." + six letters`. For a name near the limit, that suffix pushes the component past 255 characters and CreateFileW fails with an unhelpful error. Instead, `CreateTemporary` will take the folder and build a short name of its own, ".kestrova-" plus six letters, joined with `JoinPath`. Any name that is legal for the target then also works for the temporary. I also check the target's final component up front. If it is wider than 255 UTF-16 units, I report `ERROR_FILENAME_EXCED_RANGE` plainly rather than let later calls fail in assorted ways. I measure after widening, because the limit counts UTF-16 units, not UTF-8 bytes. `find_last_of("\\/") + 1` gives position 0 when there is no separator, so a bare name works.

`Reason` currently groups `ERROR_WRITE_PROTECT` with access denied. I'll give it "Read-only file system", in line with the POSIX `WriteRefusal`, which now reports EROFS by its own name.

The header declares `KindOfPath` and `SetFileAside`, so Windows needs both. `KindOfPath` maps not-found and path-not-found to kNothing and any other attribute failure to kOther. Directories are kFolder. Otherwise it asks `GetFileType` through `OpenForQuery` and calls only disk files regular. `SetFileAside` follows a reparse point with `ResolveLink` so the link stays in place, and refuses anything that is not a regular file. It then tries "<name>.<tag>", "<name>.<tag>-2" and onward up to 100, using `MoveFileExW` without MOVEFILE_REPLACE_EXISTING so nothing existing is overwritten. It moves on when the error is ALREADY_EXISTS or FILE_EXISTS and stops with the reason on any other error.

Tests should check several things. No ".kestrova-" or ".txt." leftovers remain after a failed save. A long target name saves successfully. An over-long name gets the clear message. A pipe path is written straight and `WritesStraight` reports true. `SetFileAside` picks the "-2" name when the first is taken and keeps a link as a link.